Today, putting a box on the shown timeline in date order, with the later boxes pushed out of the way, works only for the one event held as the current event (Events > New or inserting the current event). Several stored events, for example ones chosen to be included, cannot be placed together in date order as a single undoable step. They should go in with the same spacing rules. One undo should take all of their boxes off and put the later boxes back where they were.

InsertBoxCommand now holds a single mEventId and a single QPointF mPlacedAt. On its first redo it asks TimelineCanvas::InsertNewBox to place g.CurEvent. Its Format snapshots are StoredRows read for one (timeline, event) key, and redo inserts one TimeLineEvent row. The date-ordered placement lives inside the canvas and is tied to CurEvent. Event import does its own placement loop over the same logic. I want the command to take a list of event ids and a text, so an include action can hand over stored events.

I'm replacing InsertNewBox with a shared placement routine that both the command and the import use. The command keeps mEventIds and a vector of Placement, and redo writes them with replacePlacements. The Format snapshots become RowSnapshot objects keyed by "TimelineId = ? AND EventId = ?". That lets one read cover every key. It also lets me drop the file-local FormatCondition. eventId() returns the last id, or 0 when the list is empty. On redo, SelectedId becomes the last placed box, or -1 when none was placed. In the single-event case the command uses the caller's CurEvent, because it may be newer than the file. Otherwise each id is loaded aside, and an id that does not come back as itself is skipped. With no events, or no timeline, the command marks itself obsolete.

Tests should cover these cases. Including two events between existing dated boxes should place both in order and shift later boxes by enough to keep MinDist. A single undo should restore the earlier positions and Format rows, and redo should reproduce them. A missing id should be skipped. New-event undo should still remove the event and bring it back with the same id.